The disjoint2 tests leave important behaviour unchecked. Nothing tests synchronization, where the parts of one task share their time variables and must land on distinct free resources at each start. Nothing checks an exact tiling with a known solution count. The square-packing checks stop at six squares. The run under GC stress also fails on a placement-total check that only makes sense with many random instances. I want this coverage added, including the synchronization edge cases, and the stress run fixed. Total test time should stay about the same, because the suite is already slow.

Today the disjoint2 row goes through the harness with 120 random instances and a set of mutations. PackingCountsBySearch compares search against brute-force placement counts for random rectangles in an 8 x 8 box. It then tries the smallest squares holding squares 1..n for n up to 6, or 4 under stress, each at the known side and one below. After the random loop it asserts that more than 1000 placements were counted. Under qx_gc_stress that loop runs a single instance, so the assertion cannot hold there. I put it behind a check on qx_gc_stress rather than lowering the bound, because the bound still matters in the normal run.

I extend the squares table to sides 13 and 15, which lets n go to 8 outside stress. Those are the known minimal sides, and the loop already tests feasible at the side and infeasible one below. It also already checks failures with and without the redundant options (variant 5). To keep the total time down, I cut the disjoint2 row from 120 instances to 90.

For a perfect tiling I want a count known independently. The squares 1, 4, 7, 8, 9, 10, 14, 15, 18 tile 33 x 32 in exactly 4 ways. count_placements enumerates every position and would be far too slow here. Instead I write a small brute force that always fills the first empty cell in row order with each unused square that fits. Since every cell must be covered, each tiling is found exactly once. The search side reuses packing(). It branches on each item's X and Y, taken from every fourth variable and the one two after it, since items are laid out X, W, Y, H. It runs under variants 0 and 3 to cover without and with edge finding, and expects exactly 4 solutions.

Synchronization needs its own instance shape. Parts of one task share Y and H, and their resource dimension has length 1 through the constant variable ONE. So the instance holds the distinct variables plus a map, stored in data after the count, from each item's X, W, Y and H to indexes into those variables. An expand helper builds a base disjoint2 instance from that map and the header bits. sat and posting then just delegate, so the oracle and the posting stay the ones already trusted. The generator makes 2 or 3 tasks with at most 4 parts in total, over small domains with holes. It sets bit 0x40 in most instances, and bit 4 in some (wrap in time, per my own generator comment). Several items viewing one variable also exercises shared views. The base mutations are built for the plain data layout, so they would not carry over to this mapped layout; I drop them and run only variants 0, 1 and 3.

Random checks can miss the specific boundaries, so I add hand-built cases. Each has one task with two parts and a fixed item occupying resource 0 over times 0..1. With synchronization, the task's earliest start must rise to 2, the first time two distinct free resources exist. Without it, the earliest start stays 0. If the parts have length 2 on the resources, no table applies and the start stays 0. If both parts can only take resource 3, the posting must fail.

Each case is checked through run on the synchro row, asserting the outcome and, on success, the minimum of the task's time variable. SCOPED_TRACE labels each case so a failure points at the edge involved.